Downloads that fail or are cancelled leave debris in the application's temporary folder. A fetch that fails, for example on a 404, leaves the item's own empty folder behind. Cancelling a running plain-file transfer removes at most the part file, leaving its resume data and folder. Over time the temporary folder fills with leftovers nobody cleans up. After a failed or cancelled plain download, nothing of that item should remain there. The tests should also pin the status text shown when a downloaded file has vanished before filing.

Today the manager removes an item's own temporary folder only after a successful filing in `FileDownloadedFile`, through a helper local to the manager's source file. When `DownloadItem` ends in `TransferFailed`, nothing tidies up. `CancelItem` deletes the local file only when it is a file and not shared, so the resume marker and the folder stay. The helper's test is also loose. It checks `StartsWith(temp)` without making sure `temp` ends in a separator, and it accepts any path more than one character longer than the temp folder, not only a folder directly inside it.

I'll move the folder removal onto `CTransferItem` as a static function. Both the manager and a new `DeleteTemporaryDownload` can then use it. It gets a tighter rule: the folder must be exactly `<temp>/<name>/`. The part file and its resume marker are deleted through `CUrlTransfer::DeleteDownload` rather than by hand. `CancelItem` uses this for non-torrent items only. Torrent files probably belong to the engine, so they keep the existing guarded delete with the `shared` check. `DownloadItem` removes the empty folder whenever the final state is Failed. `rmdir` fails harmlessly if something is still inside, so a failed fetch that kept data loses nothing.

The test should use a 404 with an expected size and assert Failed and an empty temp folder. It should then start a slow transfer, wait until something appears in the temp folder, cancel it, and assert the folder is empty again. Waiting first matters, because otherwise the cancel check passes without any file ever having been created. I'll also assert the exact "is gone" status text in the filing-failure test.